The quantizer regression tests pin palettes and lookups only for network sizes that are whole vectors of neurons, such as 128 and 256. The neural-network training is about to be reworked to learn in vectors. Network sizes that are not a multiple of the vector width get no coverage, so a change in their output would pass unnoticed. Please pin sizes that leave a partial vector, for both photo-like and clustered images, before the rework lands.

The kCases table digests each quantizer's output for a set of image kinds, sizes and palette counts. The header comment says these digests come from the older scalar lookups and the single-threaded GIF writer, so the newer candidate lists, hash tables and threads must reproduce them at any thread count. The network cases I can see use 256 and 128 neurons, which divide evenly into vectors. When training starts processing neurons in vector-width chunks, the remainder handling is where the output will most likely change, and nothing pins it yet. So I need the bytes for odd counts recorded from the current training first.

I'm adding two cases. One is a 211×67 Photo image at 143 colours, and the other is a 97×61 Clustered image at 200 colours. 143 leaves a partial vector at any vector width above one, and 200 leaves one at a width of 16 but not at 4 or 8. The image dimensions are also not round, so row handling gets some variety as well. Each case takes the four digests from the current code, in the same column order as the existing entries. I'm also extending the header comment to say that these two were pinned before the vectorised training, so nobody later takes them for values produced by the new code. The test will then check that vectorised training gives exactly the same bytes for partial-vector networks at every thread count, just as it does for full ones.